A CanCodec keeps the caller's trace source object, and that object may hold the codec in turn. This forms a reference cycle that Python never collects, so both objects leak. The codec type should take part in garbage collection so such cycles are freed. Objects whose value is gone or was never built must not be left for the collector to visit.

The class-creation helper is getting GC support: a type that supplies a traverse slot gets Py_TPFLAGS_HAVE_GC, and tp_alloc then tracks each object. That affects the generic helpers in this header. The `dealloc` template destroys the native value and calls tp_free without untracking. For a GC type, the collector could then reach an object whose value is already destroyed, and the traverse slot would read `source` from freed memory. The same problem exists in `create`'s catch path. There the object was allocated, and so tracked, but the value constructor threw. Freeing it while it is still tracked leaves a dangling entry, and a collection in between would traverse a half-built value.

I will add one small helper that untracks only when the type's flags include Py_TPFLAGS_HAVE_GC. Non-GC classes keep working unchanged, and calling PyObject_GC_UnTrack on them would be wrong. I call it first in `dealloc` and before tp_free in the failure path. Untracking an object that is already untracked is harmless, so it does not matter if a cleared object is untracked twice. A test should build a codec whose source refers back to it, drop both, run gc.collect, and check that both are freed. After a clear, the codec's cache should read as None, and its attribute lookup should raise the codec's own AttributeError.